The voice transfer depends on a strict order of operations on the serial line. Identification and the "FPRG\r" request go out at 4800 baud. The single character the controller answers is awaited at that rate and discarded, and only then does the line switch to 115200 baud. The read-back after programming must wait for one character at the fast rate and must not send "FPRG\r" again. No test checks this order today, so a reordering or a duplicated request would go unnoticed. I want a test that pins the exact sequence of line operations and the baud rate in effect for each one.

The test fixture already wraps the port in WatchingPort, which passes every call through to the inner port. It keeps only a copy of each written buffer in `written`. Read forwards the caller's timeouts to the inner port before reading, and that behaviour should stay as it is. Nothing records when the baud rate changes, when the queues are cleared, how many bytes each read asks for, or which rate is active at the moment of a read or write. Those are exactly the facts the protocol depends on, so the current fixture cannot express "the one-character answer is read at 4800, before the switch."

I will add an ordered `ops` log of short strings to WatchingPort. ClearQueues, SetBaudRate, WriteAll and Read each append an entry before delegating. Writes and reads carry a suffix with the rate taken from `inner.BaudRate()` at call time. I prefer plain strings over a struct of enums because the test can then compare against a literal vector, and a failure prints something a person can read directly against the protocol description. For writes I log the size, except that the text request "FPRG\r" is logged by name. That makes it easy to count and to spot in the sequence, and it stays distinct from any binary block of the same length. The existing `written` vector remains, so other tests that inspect bytes are unaffected.

The new LineSequence test runs a full Program transfer through the watcher and expects Done. It then checks the first thirteen operations exactly: baud 4800, clear, a 5-byte identify write, and a 23-byte read, all at 4800. After that comes a second baud 4800 and clear, the FPRG write, and a 1-byte read, still at 4800. Only then come baud 115200, clear, the first 246-byte write, a 7-byte read, and a clear. Pinning the 1-byte read before the baud change is the central point.

For the read-back I locate the first "write 6 @115200", which is probably the read-back request. I check a window from five entries before it to one after. The window must contain the final 134-byte write, its 7-byte reply, then the single 1-byte read at 115200, a baud set and clear, the 6-byte write, and the first 246-byte read. Iterator arithmetic on a missing element would be undefined, so I guard the find with ASSERT_NE. The start check already shows there are more than five operations before any such write, which keeps the offset valid.

To catch regressions over the whole run, I also count operations. There must be exactly one FPRG write, so read-back never re-enters programming mode. There must be 2248 full-size writes and 2248 full-size reads, and exactly one 134-byte read, so the tail block is read back once. The counts and the window together pin down both the shape and the volume of the exchange without listing thousands of entries.

The only new header this needs is `<algorithm>`, for std::find and std::count. Nothing in the transfer logic needs a different interface, because the log lives entirely in the test wrapper. Whether the transfer code itself already follows this sequence still needs a look when the test first runs. If it does not, the test is what will show where it diverges.